Checking a file before it goes on the job list gives wrong answers in two cases. A path longer than the info record's path field is cut short without a word, so the engine probes some other name or fails with a confusing error. A file whose streams cannot actually be decoded (no decoder, or a picture or sound stream missing its size, channels or rate) still passes getFileInfo and isSupportFormat, and only fails later during conversion. Both calls should refuse such inputs up front and give a clear error that the user can act on.

Right now getFileInfo checks only that the record and its path are non-empty. It then copies the path with copyText into a local buffer of the same size, starts the engine, opens the input, describes it, and explicitly calls releaseInputsAndOutputs and releaseJobBuffers. isSupportFormat copies the caller's string into a fresh MediaFileInfo the same way. copyText can only truncate, so an over-long name is probed as a shorter one. describeFile sends every video stream to describeVideo and every audio stream to describeAudio without asking whether the engine could decode it, so an unplayable file looks fine.

For the path, I refuse it instead of truncating. In getFileInfo, the record's path is a fixed field that the caller filled in, so I check that it is terminated within that size using fitsField from the path checks. In isSupportFormat I have a plain C string, so strlen at or above sizeof info.path is the refusal condition. A length of exactly size minus one still fits. Both paths share one helper that reports kPathTooLong with a message naming the limit, sizeof MediaFileInfo::path minus one. The matching user text, "A file path is too long…", sits in the code text table.

For decodability I add a predicate that needs avcodec_find_decoder to succeed, plus positive width and height for video, or positive channel count and sample rate for audio. Every other stream type is rejected. Streams that fail are skipped, so a file with one bad audio track and a good video track still converts and describes only the usable one. describeFile now returns whether any stream passed, and getFileInfo turns "none" into error 42 with a message naming the path. Duration and tags are still filled in before that, so the record may be partly written even when the call fails. Callers should rely on the return code, not the fields.

Error reporting goes through reportError, which probably writes into engine state. So I put a PrivateEngineState in scope before any check that calls reportError, and in isSupportFormat inside the long-path branch, because that branch returns before calling getFileInfo. I expect this scoped state to release what the probe opened when it goes out of scope, which is why I drop the explicit release calls. I still need to confirm that its destructor really frees inputs and job buffers, and that probing leaves the shared state of a running job alone.

Tests should pin down several cases. A path of exactly the maximum length is accepted and one character more gets the path-too-long code, through both entry points. A file with only a stream lacking a decoder returns 42. A video stream with zero size, or an audio stream with no channels or rate, is not counted. A file mixing one good and one bad stream still succeeds. An ordinary file still reports the same description.